When a parameter bound to a Unicode column is rejected because the installed Oracle client is older than version 9, the reported error lacks the structured details other module errors carry. Specifically, the error code is not attached as info, so callers and logs that read the code from the error info cannot see it. The report should include the table and column, the error code, and the unit/point identification. When there is no error holder, it should still be dropped cleanly.

Right now bCheckUnicodeClient returns 1 early when neither the column type nor the second type is Unicode, or when gnOciClientMajorVersion is negative (unknown) or at least 9. Otherwise it calls the generic RaiseModuleError helper with the connection, table name, error code and column name, then returns 0. That helper takes a fixed argument shape. From its call signature I can't tell that it puts the numeric code into ERROR_INFO_ERROR_CODE, which is what consumers want to read. I'd rather build the CModuleError here by hand than widen the shared helper for one case.

So I'm going to build the error explicitly. I'll set it against gstModuleDescriptor with ERROR_UNICODE_NEEDS_CLIENT_9, attach file and item using the table and column names, and store the code as a std::uint32_t under ERROR_INFO_ERROR_CODE. Then I'll add the unit/point identification. If there is a holder, I record the error with the connection. If the holder is null, I pass it to DiscardIgnoredError. SetInfo and DiscardIgnoredError probably come from the x_error header, so that include is needed. The return values and early-exit conditions stay as they are.

A test should bind a Unicode column while the client major version is below 9, for example 8. It should check that the recorded error has the code info, the table and column, and the identification, and that the call returns 0. A second case passes a null holder to cover the discard path, and a third case sets the version to -1 or to 9 and expects 1.